Dialects whose keywords are two-byte codes (a prefix byte followed by a second byte, such as BASIC 7.0 or BASIC 10) do not write correctly. A tokenized keyword comes out as only its low byte, so the prefix is lost and the program breaks. In petcat mode, a REM whose unquoted text holds brace codes such as "rem {wht}" gets its braces typed as literal characters instead of turned into control codes. The directive range check is also a bare number that has to track the directive list. Output should round-trip byte for byte.

At present, ElementToBytes writes a Token element as one character taken from e.value & 0xFF. That worked while every code fit in a byte. The lexer now joins a prefix byte and the byte after it into a single token whose code is above $FF, so masking drops the prefix. The shared helper TokenBytes already emits the prefix byte for codes above $FF and then the low byte. Calling it here keeps one definition of the byte layout that the lexer, OutputName and TokenCodes also follow, which is better than doing the shifting again inline.

In DirectiveAtWrite the default case rejects any value above the literal 22. I'm replacing that with the last enumerator, TokenizerDirective::Pi, cast to int32_t, so the limit follows the enum. This assumes Pi stays last, which I should confirm against the enum. In RemainderBytes under petcat, the unquoted parts go through TypedBytes, so "{wht}" outside quotes would be typed as literal characters. petcat writes control codes there as brace codes, so for input to round-trip I need to read them back. When a plain segment contains '{' and codes_.TextToPetscii succeeds, I use those bytes. Otherwise I keep TypedBytes, so plain text and unknown braces behave as before.

Tests should cover a few cases. A BASIC 7 listing with a two-byte keyword must write both bytes. A petcat "rem {wht}" line must produce the control byte. A quoted REM part must be unchanged. An unrecognized brace outside quotes must fall back to typed bytes. A directive value just past Pi must still report "Unrecognized Directive".